Block sampling of a waveform only tells the caller whether a whole block is one held value. A consumer like CountRun, which skips long held levels instead of scanning them, gets nothing for a held level that starts or ends partway through a block. It has to rescan samples to find those stretches, and a long level that begins mid-block is not cut off so it can be skipped. I want block sampling to report the held stretches inside each block and, when the caller asks, to end the block early at a long held level. The samples and the cursor state must stay bit-for-bit identical to sampling one sample at a time.

Today `NextBlock` fills a buffer and sets a single `held` flag when every sample in the block has the same value. The existing test, CursorBlocksMatchSingleSamples, checks that the blocks from a TSegment waveform match what a TreeSegment waveform gives one `NextSample` at a time. CountRun works on 256-sample blocks and skips held levels of at least `kMinHeldRun`. A held level that does not fill a whole block is invisible to the block interface, so CountRun can only find it by scanning.

I am extending `NextBlock` in two ways. It fills a caller-supplied array of held stretches, each a begin/end pair, with a count. It also takes a minimum run length: when that is nonzero, the sampler may stop the block early where a held level at least that long begins. The sampler already walks segment boundaries, so it knows where levels are held. Having CountRun compare neighbouring samples itself would cost roughly what a skip saves. That is the trade-off the comment on `kMinHeldRun` already describes. With this information available, the break-even point for skipping probably moves, so I am raising `kMinHeldRun` in CountRun from 32 to 64. That value is a tuning choice and still needs measuring.

The edge cases are these. A minimum run of 0 must always return the full `n`. An early end must still make progress: the test requires at least 3 samples, and fewer than `n`. Each stretch must cover at least two samples, lie inside the returned count, and be in order without overlapping. Every value inside a stretch must be bit-identical to its first value, which also covers signed zeros and NaNs. The step sizes and segment counts vary, and the cursor must land where single sampling puts it after every block, including after a block that ends early.

The new test, HeldStretchesAndEarlyEndsMatchSingleSamples, draws random block sizes, minimum runs and steps across 300 seeds, using both 1-segment and 20-segment waveforms. It checks those invariants block by block. After each block it compares `SampleIndex` and `CursorMovedOnLastSample` against the single-sample waveform, and at the end it compares the whole sample stream bit for bit. It also requires more than 1000 reported stretches and more than 100 early ends, so the test cannot pass with a sampler that never reports stretches or never ends early.